Opening a legacy .xls workbook with a text long enough to go on in CONTINUE records is unreliable. The workbook is only refused with a named cell when freexl loses it completely. Otherwise freexl reads past its buffers, or loads a garbled or truncated text without any warning. Every such workbook should be refused, and the message should name the cell and the length of the text.

Right now ReadXlsWorkbook opens the file with freexl first and only then runs ReadXlsCellRecords. It checks ContinuedTextCell only when freexl reports no sheets. That covers one case: freexl losing the whole workbook over a one-byte-a-character text. Other workbooks still reach freexl, and on a continued text it reads past its buffers or garbles the result. I'll move ReadXlsCellRecords ahead of freexl_open and refuse whenever ContinuedTextCell is non-empty, so such a file never reaches freexl. Patching around freexl's behaviour would be worse, because that behaviour is the fault. The no-sheet branch goes back to a plain "it holds no sheet". The header comment needs updating too.

The legacy long-text test has to follow. Texts at two bytes a character run out of room in the first record much sooner, so even the 8,000-character Cyrillic text already continues and must now be refused. A 4,000-character Cyrillic case should still load whole, which pins the boundary on the side that fits. The one-byte cases and the mixed case that turns two-byte in its last CONTINUE stay as they are.